The main window can be made narrow enough that the test page ends up narrower than its test frame. The frame is then cut off on both sides and the questions can't be read whole. The window's minimum size should always leave room for the whole frame, centred at its place. The article panel and the about page should also keep working in a small window.

Today nothing stops the window from being resized below what its pages need. The current test pins the bad case down as expected behaviour: at 222 + 3 + 300 wide, the test page is 300 px and the frame sits at x = -6, so it is cut on both sides. The fix belongs in the size hints, not in clamping the frame. The test page should report a minimum that covers the frame's width and its bottom edge. The pane that stacks the article panel and the test page should take the largest minimum of its direct children. The article panel should hold its toolbar's width plus a few editor lines, so switching modes never widens the window.

The test should ask for a 1 px wide window and wait until its width reaches minimumWidth. It should then check two things. First, the page is at least 313 px wide, which the test takes as the frame's width. Second, the frame sits at ((pageWidth − 313) / 2, 130). The frame's own behaviour on a page narrower than itself is best left to the test page's own tests. On the about page, wrapped labels should be allowed to grow taller rather than being fixed in height, and the page should scroll in a short window.